The main window always shows the built-in icon loaded straight from the application resources. Other windows and branded (OEM) builds may need a different icon. The main window should use the program's common icon, so that every window shows the same one and branding carries through.

Today frmMain's constructor builds its window icon from the fixed resource path ":/images/velvox.png". That means the main window ignores any shared icon logic, and it can drift from other windows. The branding profile lookup is changing alongside this. profilePath now falls back from the executable's folder to a system-wide folder. The new profileFile resolves pictures the profile names in that profile's folder. So a profile-supplied icon is probably meant to be picked up through one helper. I call appIcon() from widgets/AppIcon.h instead of inlining profile handling in frmMain, so each window asks one place.

I still need to check that appIcon falls back to the built-in picture when no profile exists or the named file is missing. A test should cover that fallback and confirm the main window's icon matches appIcon().